When storing the settings succeeds but writing the core's configuration file then fails, the rollback writes back a configuration taken from what the page shows. That can differ from what the settings file actually held, for example when the core is running defaults in place of the user's own configuration. The rollback can therefore quietly replace the user's stored settings and leave them out of step with the core's file. A failed save should restore the settings file exactly as it was before. When even that restore fails, the problem should be logged and told to the user, not hidden.

Today the store goes through storeSettings with both the new configuration and a "previous" one. If saveConfigToCoreConfigFile fails, rollBackSettings writes that previous configuration back through the settings. The previous value is whatever the page believed was in effect. After start() falls back to defaults because the core's file could not be read, that value is not what the settings file holds. Rolling back to it overwrites the user's real entry, and the settings file and the core's file stop agreeing. The fix I want is a rollback that does not rebuild anything. It snapshots the file before the store and restores the same bytes afterwards, so storeSettings takes the core-file write as a step it can undo instead of taking a previous configuration.

SettingsStore gets two pieces. The first, fileContent, checks the settings file with checkSettingsFile, opens it as a regular file read-only and reads it in chunks, retrying on EINTR and giving up once it passes maxFileBytes. It records the last write time. A missing file is a valid snapshot with exists false. Any other failure gives nothing, and the caller can then refuse to store at all. The second, putBack, checks the path again with checkStoredFile. If something other than a regular file stands there now, it leaves it alone and reports failure. It reads the current bytes, capped at the snapshot's size so a grown file counts as a change. If the file already matches, it does nothing. Otherwise it removes the file when it did not exist before, or writes the old bytes through QSaveFile.

The modification time matters too. QSettings keeps a cache of the file that goes by its size and time, so I set the last write time back to the snapshot's. That way a restored file reads as unchanged, to the settings' own cache as well. A failure to set the time is ignored, because the bytes are what count. Finally putBack reads the file again and compares existence and bytes, so success means the file is back as it was and not merely that the write call returned.

The core-file helpers (coreConfigFilePath, readCoreConfigFile, writeCoreConfigFile, hasValidTexts) move next to BridgeConfig, and the manager's includes shrink to match. The page's messages need another look, since a failed store that is put back now means nothing changed. Tests should check that a failed core-file write leaves the settings file byte-identical, with the same time, or still absent when it was absent before. They should check that a non-file at the path is left untouched and reported, and that an unreadable settings file stops the store before anything is written.